Today, when memory runs out inside the script engine or in a host routine, the script gets an ordinary EOutOfMemory that an except block can catch, and the script then carries on. An exhausted heap should not be treated as recoverable. The run should stop with "Out of memory", after any finally blocks have run, and the engine should still accept the next run.

At present the host test registers Hungry, which throws std::bad_alloc. It expects `on E: EOutOfMemory` to catch it and print "EOutOfMemory: Out of memory". Only an unguarded call fails the run. That makes memory exhaustion a normal, catchable script exception, and the script may then try to allocate again. I want it to end the run instead, the way the other stop reasons do. The run-loop side probably builds the raise from the engine's OutOfMemory object. It marks the raise so that only finally parts take it, while except handlers, even ones typed EOutOfMemory, pass over it. The run then ends with LastError "Out of memory". I am keeping the throw-and-unwind path instead of aborting outright, because finally blocks hold the script's cleanup and have to run.

The test should pin down four things. A try/except nested in a try/finally prints only "finally". Run returns false. LastError reads "Out of memory". A later run succeeds, which shows the stop state and memory guard are reset between runs. The Run path probably needs a look so it restores the host's memory guard on exit.